When a walk-forward backtest is asked to write its ratings file, a target it cannot write (for example a missing or unwritable folder) is only reported after the walk-forward has run, which can take minutes. The problem should be reported before the walk-forward starts, and the command should then stop with the prediction-failed exit code instead of spending the time and failing at the end.

Today runWalkForwardFor reads the team scoring, builds the WalkForwardOptions and runs the walk-forward. Only later does a ratings file get written through writeRatingsFile, which goes to writeFolderFile with the file's folder and name. Whatever writeFolderFile finds wrong with the target therefore shows up after all the work is done. I want the same judgment made up front. Beside writeRatingsFile I'll add a ratingsFileTargetProblem that asks rosterTargetProblem about the same folder and filename, passing true as writeRatingsFile does. I'll pull the "parent path or '.'" logic into a shared folderOf helper so the early check and the real write can't disagree about which folder they mean. That is better than copying the directory checks into the CLI.

In runWalkForwardFor, right after readTeamScoring and before the walk-forward is set up, I'll check options.writeRatings only when it is set. If there is a problem, I print it to err and return ExitPredictionFailed. A bare filename should be checked against ".". I'm also dropping includes this file no longer needs. A test should pin down that an unwritable target produces the message and the exit code with no walk-forward output, and that a writable target still runs as before.